The image write job can report success when it did not succeed. It judges the outcome only by the pending error number, so if that error is read and cleared while the job runs, or if fewer blocks reach the image than the image should hold, the done event still says the job went fine. A failed write also keeps only a generic error code and no system reason, so the user cannot tell a full disk from a permissions problem. I want the done event to report failure whenever the image is incomplete or anything failed. I also want a write error to name the file and give the system's reason.

Today the write thread takes packets from the ring and hands them straight to CDFiles.ISOImage, a plain file. When a write fails, WriteFailed sets FileName to ISOFileName, sets ErrorNumber to kErrorWriting and sets Aborted, so the errno behind the failure is lost. After the loop it closes the file and treats a failed close as another write failure. It then waits on JobSignal for the cache thread, resets the ring, and decides the outcome as ErrorInBurn or a non-zero ErrorNumber. That has two gaps. The pending error can be read and cleared by the component's thread before this check runs. A stream that ends early, with the producer finished but BlocksWritten short of the image size, never counts as a failure at all. The end-of-job bookkeeping (idle status, JobRunning, closing the image) is also repeated here and again in StartWriteJob's abort path.

I will have the thread write to the job's packet sink instead of the file. On failure it asks the sink for its failure, which carries the error code, the file name and the system error, and records it through CDFiles.Job.Fail. That keeps the pending error and SystemError set together. After the cache thread has terminated, success means three things at once: the job never failed, ErrorNumber is zero, and BlocksWritten equals TotalImageSize. Comparing block counts is what catches the early end, and checking Job.Failed() does not depend on the pending error still being unread. Closing the image and the common teardown go into EndWriteJob, which probably finishes the sink with the outcome, frees the ring and marks the job ended before it calls back. The callback then sets ErrorInBurn and reports kMessageWriteDone through ReportCompletion. I could have added a block-count check beside the existing close-and-report code, but then the abort path and the normal path would keep separate teardown logic that could drift apart.

Other places have to follow. CDFiles loses ISOImage, JobSignal, JobRunning and Workers and gains Sink and Job. BuildISOImageW opens the sink and fills the pending error, including errno, when the open fails. The cache thread notifies through Job. This file's include of job_errors.h is swapped for write_job.h.

Tests should check several cases. A sink that fails partway through ends in failure with kErrorWriting, the image file's name and a non-zero system error. An image that comes up short ends in failure even when no error was raised. Clearing ErrorNumber during the job does not turn a failure into success. An abort before the writer starts still reports failure exactly once. A clean run reports success with BlocksWritten equal to TotalImageSize.